The HID simulator used by the demo and the tests cannot yet imitate three situations the program now has to handle. It cannot play an instrument that waits a while before the first report of a reply. It cannot refuse to open the device for lack of permission while still saying why. And it can make replies too long only for every track at once, not for one chosen track. Scenarios need to be able to ask for each of these, so the tests can cover them. The simulator's reply-size limit should also agree with the transport's buffer instead of repeating its own figure.

The simulator answers commands from its own thread. `queueText` cuts a reply into 64-byte reports and appends a "MESSAGE END" marker unless the scenario sets `noEndMarker`. The delivery loop pops reports one at a time, either as fast as possible or paced. `open` accepts any index past `otherDevices` and below the attached count. The oversize case pads a track's reply to `kMaxReports + 10` reports. That `kMaxReports` is a local constant, 6999932 / 64, which is the same arithmetic the transport uses for its buffer.

The real link is changing around the simulator. On Linux, opening now checks access and records `HID_OPEN_DENIED`, which `HIDlastOpenError` returns, so the program can tell the user why. The transport's buffer size and report limit now come from the shared reply layout. It also gains a separate, longer first-report timeout of 10000 ms alongside the ordinary 3000 ms. The simulator implements the same C interface, so it has to export `HIDlastOpenError` too. Scenarios should be able to produce a denied open and a slow first report, and the oversize padding should use `replies::kMaxReplyReports` so the two limits cannot drift apart.

For the delay, I mark the first report of each reply with a flag when it is queued, instead of timing replies separately. Sleeping in `answer` would block the caller's write, and stretching every report would not test the first-report timeout at all. The queue may still hold reports from an earlier reply, so I remember its size before appending and flag the report at that position. An empty reply still gets its marker flagged. An empty reply with no marker queues nothing, so nothing is flagged. The wait uses `m_wake.wait_for` with the stop predicate, so shutting down during the delay returns at once.

The lock is released during that wait, so the device may be unplugged or closed before it ends. In that case the reply never arrives, as with a real instrument. The popped report is dropped, `m_busy` is cleared and `m_idle` is notified, so nothing waiting for the simulator to go idle hangs. Whether `close` or detaching also clears the rest of the queue still needs a look. Probably it does, otherwise later reports of that reply would trickle out after a reopen.

A denied open records the error on every call and resets it to 0 otherwise, so a stale error never outlives a later successful open. The open then fails even for a valid index, and the accessor reads the error under the mutex. Per-track oversize lets a scenario hold one over-long track among good ones, which is closer to real use. The scenario parser has to read the new scenario keys: the first-report delay, the denied open and the per-track oversize flag.

Tests should pin down several things. A first-report delay longer than 3000 ms but shorter than the first-report timeout still completes the reply. A delay past that timeout yields the no-answer error. Unplugging during the delay neither hangs nor delivers the reply later. Stopping the simulator during the delay ends its thread promptly. A denied open leaves no device open and reports `HID_OPEN_DENIED`. An oversize track raises `ReplyTooLong`, while the other tracks of the same scenario still read correctly.